The math and markup tests build their editor buffers with two different helpers: one takes text before, selected and after, and the other wraps a lone selection behind pointer-style access. Test authors should have one helper with one way to reach the buffer, so tests read alike and are easier to write.

Right now the typing-aid tests build a `Document` from "a", the selection and "b", then hand `doc.buffer` to `math::CompleteTypedCharacter`. Other suites do the same with `Document`. The alignment and inline-insert suites instead use `SelectionBuffer` from `markup_test_buffer.h`, which they reach through `*buffer` and `buffer->SelStart()`. Two helpers do much the same job, so each reader has to learn both access styles. I will fold them into one `SelectedText` helper in `selected_text.h`. It accepts the three-part form and the single-selection form, exposes `buffer` as a plain member, and keeps `Inside()`. Using one value type with a public member, rather than keeping the pointer-like wrapper, lets every suite write `doc.buffer` or `text.buffer` the same way.

In this file only the type name changes. The arguments "a", the selection and "b" stay as they are, and so do the assertions: the key is swallowed and set to 0 for the completing characters, and untouched for `}`, `$`, `\\`, `\xb1` and the rest. Every other suite that uses `Document` or `SelectionBuffer` needs the same rename, and in the `SelectionBuffer` suites the include changes from `markup_test_buffer.h` to `selected_text.h`. The tests should still pass unchanged, which shows the helper behaves the same as the two it replaces.